With --verbose, the DBC conversion writes its many progress lines one at a time through Qt's message handler, and that is slow on large files. I want the verbose output gathered and written in large pieces, with the same text as before, and still kept ahead of any note. Without a notifier, a note should go out as a warning, not a message box, so that command-line runs don't need a GUI.

At present the reader's debugOn() asks the default QLoggingCategory whether debug output is enabled. debugLine() and readMessage() then emit through qDebug(), so each line is built into a QDebug stream and passed through the installed handler one by one. The command-line run already turns debug off when --verbose is absent. The cost comes in the verbose case, where every line takes a trip through the handler. I plan to send these lines to a small DebugLog facility instead. enabled() will replace the category check, and line() will take a QLatin1String. The command-line code installs it only with --verbose, transDbc holds a Batch for the whole conversion, and notify() calls flush() first so buffered lines stay ahead of the note.

The text has to stay the same. qDebug() printed a const char* plainly, but it quoted a QByteArray, so the "read canidCnt:" line now carries its own double quotes. A test should capture the verbose stream and compare it with the old output, including those quotes and the ordering against a note. It should also check that a note with no notifier now goes out as a qWarning of "title: text". I still need to check how DebugLog::enabled() behaves when nothing is installed. It should probably fall back to the old category check so that non-CLI callers still get their debug lines.